Sender text that goes into the daily logs is escaped when it is written. We cannot read it back as the original bytes. The event store now has to be refilled from those logs at start, so that history and the next report survive a restart. That needs the logged text turned back into exactly the bytes that arrived.

Today `appendLogText` writes sender bytes so that a line cannot be forged. Printable ASCII and valid UTF-8 pass unchanged, and other bytes become backslash escapes. The header already promises that the original bytes can be read back, but there is no inverse. I am adding one next to it. It walks the text and decodes `\n`, `\r`, `\t`, `\\` and `\x` followed by two lowercase hex digits. I match only lowercase hex because I expect the writer to emit lowercase, and I'll check that against `appendLogText` before relying on it. Any backslash sequence the writer cannot have produced is copied as it is, and so is a trailing backslash or a short `\x`. That keeps a damaged or hand-edited log from throwing bytes away.

I'm not parsing with a regex or QByteArray::fromPercentEncoding-style helpers, because the escape set is our own. The round-trip matters most. In the existing LogText test, for every case, decoding the logged form must give back the input text exactly. The start-up refill elsewhere is what calls it.